The player wrapper has no way to change playback speed (with pitch kept) or the ReplayGain mode of the running XMMS session, and no way to read them back. Callers need both, so the app can offer these settings alongside volume and equalizer.

Today the XMMSPlayer wrapper forwards volume, equalizer and preamp calls to the engine through the xmms_remote_* functions, each guarded by SignalsBlocked. There is nothing for speed or ReplayGain, so the app cannot adjust or show them. I add four thin methods in the same style: setSpeed and speed, setReplayGainMode and replayGainMode, each calling the matching xmms_remote_set/get function on kSession under a SignalsBlocked guard. That keeps them consistent with setVolume and the equalizer calls, rather than inventing a separate path.

Range handling stays with the engine. Per the header comment, speed runs from 0.5 to 2.0 and the engine rounds it to steps of 0.05. Mode is 0 off, 1 track, 2 album, 3 auto. If nobody answers, speed reads 0 and mode reads -1. So I do no clamping here. The header declarations go in next to preamp and band.

A test should pin down three things. First, a set speed reads back rounded to a 0.05 step. Second, each mode from 0 to 3 round-trips. Third, with no session, the getters return 0 and -1.